The widget test sources do not follow the project's formatting convention. Function and test bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Some long initializer lists and call arguments are wrapped differently from how the formatter would wrap them. This covers the message panel, progress bar, rotary control and password entry tests. It makes diffs noisy whenever someone reformats a file they touch, and it makes the tests look unlike the rest of the code. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The message panel test defines a fixture, MessagePanelTest, with a SetUp that sizes the panel to 600 by 400 and a width helper. It has three TEST_F cases covering centred and left-aligned lines, line text modes and limits, and dimming. The SetUp body and every test body open their brace on its own line. Trailing comments such as "// ignored", "// alpha kept" and the one on the namespace's closing brace are preceded by two spaces. The formatter configured for the project probably attaches braces to the declaration and uses one space before trailing comments. The file as written does not match that.

I could fix only the file I am touching. But the rotary control, progress bar and password entry tests have the same brace and comment spacing. Fixing one file would leave the next person with the same noisy reformatting diff, so I am formatting the whole set of widget tests in one pass with the formatter. Hand-editing would be an alternative, but it would drift from whatever the tool produces, so running the tool is the better choice.

In this file the effect is purely whitespace and brace placement. The SetUp body and all three test bodies get attached braces. The trailing comments get single-space separation, and so does the namespace closing comment. No identifiers, literals, expectations or statements change. The other files see more visible reflows. The small Case structs in the rotary control tests become multi-line. One of their case tables repacks to fit the column limit. A long draw_clipped_string_to_pixbufL call in the progress bar test re-wraps its arguments. Some password entry cases that exceed the line limit get one field per line. None of that alters values or order.

There is one edge case to check. Reflowing the case tables must not reorder or merge entries. A trailing comment attached to a table row must stay with the row it annotates, for example "// top frame stays, snapped" and "// out of range: ignored". I will read those tables after formatting to confirm each comment still follows the same entry. Anything inside string literals stays untouched.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass exactly as before with the same number of cases. If any expectation changes outcome, the formatting pass has touched something it should not have.